Passwords that an administrator types in the clear into the agent's configuration file do not work. On load the agent copies the text into the credential store unchanged, blanks it in the file, and then treats it as a protected form, so the service ends up with no password or the wrong one. Clear texts left in the store by earlier versions have the same problem. A clear password should be usable as typed and be kept protected from then on, in the store or in the file, so it survives the next start. The log should count each password that is moved.

Today ReadProtectedPassword takes the attribute text and hands it to WriteCredential exactly as found. If the store accepts it and movePasswords is set, it blanks the attribute and returns 1. Otherwise it runs DecryptPassword on the text. Afterwards, whatever ReadCredential returns replaces plain and is decrypted. That only works when the text is already a protected form. DecryptPassword now returns 1 and leaves the text alone when it is not a protected form, and -1 only when decryption fails, so I can tell the three cases apart. I have to act on that difference instead of ignoring the return code.

I will put the interpretation in one small helper in an anonymous namespace and use it for both the file text and the stored text. A result of 0 means the text is already protected. A result of 1 means the text is the password, and I protect it with EncryptPassword. If encryption fails or produces nothing, the password is still usable, so I return it with an empty protected form. A result below 0 means nothing can be had, so the text stays where it is and I log a warning. I considered having callers check the return code at each site, but the stored-value path needs exactly the same logic, and a single helper keeps the two paths consistent.

For the file text, only a protected form is sent to WriteCredential. If the store accepts it, the attribute is blanked as before. If the store refuses it and the text was clear, the attribute is rewritten with the protected form, so the file no longer holds the clear text. enc receives the protected form, or the raw text when nothing could be protected. For the stored text, a clear value left by an earlier version is written back in protected form. The stored value still takes priority over the file value, as it does now. The return value becomes "changed" rather than "blanked". Callers' FromXml must now add up these results so the "Updated N passwords" message counts each password, and their header comments need updating to match. ReadServerKeyPassword should also accept a result of 1 from DecryptPassword.

Tests should cover clear passwords in the file, including one made only of Base64 characters and one containing XML entities. After load, the configuration must hold the exact passwords, the log must read "Updated 2 passwords", and the clear text must be gone from the rewritten file. A second load must still produce the same passwords. The existing test that moves already-protected passwords should now expect a count of 2.